Namespace checking is moving out of Expat's namespace mode and into our own layer over the parser. When that layer refuses a document, the refusal should still report what Expat's namespace mode would have reported: the same error code and description, and the byte offset where the parser stands. Only a refusal by our own rules should be marked as such.

Today refusalDetail builds its XmlRefusalDetail from XML_GetErrorCode(parser). It fills in the code, the description from XML_ErrorString, byOurRules and the byte index. That only works when Expat itself raised the error. With namespace resolution now done by our own bindings rather than by Expat's separator mode, Expat has no error to report for an unbound prefix or a similar fault. I have to supply the XML_Error myself while still reading position from the parser.

I don't want to copy the filling logic, so I'm moving it into an anonymous-namespace helper that takes the code as an argument. refusalDetail passes the parser's own code through it. The new namespaceRefusalDetail passes the supplied error with byOurRules false, because these are faults Expat's namespace mode would raise too. The header needs the declaration, and the stream code keeps the result in namespaceRefusal. A test should check that an unbound prefix gives the same code, description and offset that Expat's namespace mode gave before, with byOurRules false.